When a user clears the IRC port setting, or leaves only spaces in it, and then types a server without a port (e.g. "irc.test" or "irc.test:"), the connection text is accepted as if it had a good port, probably ending up as port 0. An empty or blank port setting should be reported as a bad port, so the user is told to fix it rather than a connection being tried to a nonsense port. A port typed explicitly with the host should still work whatever the setting holds.

SplitServerText takes the text the user typed and a default port string, which is the IRCPort setting. It returns Host, Port and PortValid. Today the tests only ever pass "6667" as that default. Nothing checks what happens when the setting itself is bad. My guess is that an empty default gets turned into a number, comes out as 0, and is marked valid, or at least is never marked invalid. That is the bug: a cleared setting quietly turns into port 0 instead of showing up as a bad port.

The fix belongs in SplitServerText. When the text carries no usable port, the default string should pass through the same validation as a port the user typed, rather than being trusted as-is. Validating the setting once at load time would not be enough, because the split is where PortValid is decided. It is also the place the caller probably reads from to show an error.

Port should keep the raw setting string, so Port is "" or "  " while PortValid is false. That matches how "abc" and "70000" are already echoed back. A port typed in the text must win over a broken setting, so "irc.test:7000" with an empty setting stays valid. A trailing colon with an empty setting should fall back to the setting and be invalid. A setting made only of spaces must not be trimmed into something valid. The test data gets a new setting column, and the existing rows pass "6667" explicitly so their behaviour stays pinned. I also need to check the other callers of SplitServerText, to make sure they pass the raw setting and really act on PortValid.